The fuzz render helper limits how many pixels it renders per resolution, but not how many bytes. Images with many bands or wide samples can therefore still allocate very large buffers, which makes fuzz runs slow or run out of memory. I want the render buffer size bounded in bytes as well, while images with ordinary pixel sizes keep being rendered as they are today.

Right now fuzzRenderFile takes each resolution's width, caps the height so that width times height stays within kMaxPixels (1 << 20), and skips resolutions whose width alone exceeds that. The cap counts pixels only. A ZynRectBuffer built from the resized data org grows with bands times sample size, so a file that declares many bands or wide samples gets the same pixel budget as an 8-bit grey image and can ask for a buffer many times larger. That is why the limit needs to cover bytes as well.

I'll add a byte budget of 1 << 26 and compute bytes per pixel from the primary output's dataOrg as bands() times sampleSize(), widened to int64_t before multiplying. The pixel budget becomes the smaller of kMaxPixels and the byte budget divided by bytes per pixel. Both the height clamp and the width skip then use that budget instead of the constant. I prefer this to scaling kMaxPixels down for everyone, because images up to 64 bytes per pixel keep the full 1 << 20 pixels, and only wider pixels get fewer. The division assumes bytes per pixel is never zero, so I still need to check what dataOrg reports for zero bands or a zero sample size. A test should render a many-band image and confirm the buffer stays within the byte budget: rows are cut down, and resolutions wider than the reduced budget are skipped. It should also confirm that a plain RGB image renders exactly as before.